The test fixtures describe a generated media file with types called MediaSpec and StreamSpec. The name suggests a specification or standard rather than a stream layout, and it sits badly beside the `Layout` tables in the tests. The wanted outcome is test code whose fixture names say what the values describe, across every test file that uses them.

In this concurrency test each job builds a fixtures::MediaSpec. It pushes one stream per Kind into spec.streams, sets spec.packets_per_stream and passes the result to fixtures::write_media. The other test files hold the same pattern through local spec_of helpers. The format test also wraps these values in its own `Layout` struct whose member is named `spec`, which mixes two words for one idea. My plan is to rename the fixture types to MediaLayout and StreamLayout. I am not adding aliases, because a clean rename keeps a single vocabulary and the test suite is the only consumer.

In this file that means renaming the local variable to `layout`. Fields, values and the write_media call keep the same meaning. Elsewhere, spec_of becomes layout_of, the using-declarations change, and the `Layout::spec` member becomes `layout`. The fixtures header and source probably need the same rename, and I still need to check that. Nothing about behaviour changes. The check is that every test compiles and still passes.